When a write to the radio stops part way, the CLI keeps a backup of what was on the radio. Nothing records how that transfer ended or which port it used. Someone looking through the backups folder later cannot tell that a backup came from a partly programmed radio. The backup should carry a note that says it was partly written and names the port. The CLI safety tests should check for that note, and they should keep passing now that the partly-written message runs to more than one line.

The CLI safety test today counts the entries in the backups folder and compares the number with 1 after a write that stops part way. Backups are now going to have a note stored beside them, and BackupEntry::notePath points at it. Each backup will then be two entries in that folder, so backupFiles() has to count only the files with the ".sin" extension. Otherwise the count doubles and the test breaks for a reason that has nothing to do with safety.

With the count fixed, I want the test to check the note itself. I'll open a BackupStore on the folder with a SystemWallClock, take the first item from list(), and require that it has a note. The note's outcome should be BackupOutcome::PartlyWritten and its port should be the radio's devicePath(). I'm making the count an ASSERT so that front() is never called on an empty list. Reading the note through BackupStore, rather than parsing the file by hand, keeps the test tied to the same interface the backups dialog uses.

The second thing to handle is the message text. RadioTransfer::partlyWrittenText now adds a line naming the last channel written. The fleet-write test looks for the device path followed by that text, and the fleet summary probably shows only the first line for each port. So I'll cut the expected string at its first newline before searching for it. The single-radio test can still check the whole text, because errSays only does a search. Both tests still expect exit code 4.